In the store screen that sells packs with free-install offers, the offer side is not wired up. Tapping the free-offer button only logs an analytics event. No offer is fetched from TapJoy or AppCircle, and the offer screen never opens. It just logs that it is unavailable. The product packs also never receive the grid-app install offers for their price. Players cannot earn a pack by installing an app, even when the apps grid enables TapJoy or AppCircle. The screen should fetch an offer, present the offer view modally, and offer grid installs per pack.

Today the store screen does three things. `initPurchasePacksWithOffers` resolves the one-tube and all-tubes packs and the offer pack, then stops. The `kTagFreeOffer` branch of `buttonSelected` sends the "AppCircleInstallApp" analytics event and returns. `openOfferView` guards against a second open through `m_appCircleOffer`. When there is an offer or a pack, it only logs that the offer screen is not available. In every case it then stops the spinner and re-enables the buttons. The comments in those places already describe what belongs there. The pieces they depend on, the sources in CharacterStatus, the grid offers and the view itself, are being brought in alongside, so the store is where they get connected.

For the packs, I ask `AppsGridNews` for its grid items and `AppsGridOffers` for the offers matching each pack's price. I give those to `m_purchasePackOne` and `m_purchasePackAll` through `setOffersArray`. Either pack may be null, so each one is checked. The grid items can also be absent; in that case the pack gets an empty offer list instead of a dereferenced null.

For the button, the choice of source follows the same order CharacterStatus uses in `areAppCircleOffersAvailable`: TapJoy first, then AppCircle. This keeps the store consistent with what the status reports as available. The TapJoy source comes from `m_delegate->getTapJoyOffers()`, so a missing delegate means there is no source. The AppCircle source comes from `characterStatus()->appCircleOffers()`, so a missing status also means there is no source. Only when a source exists do I disable the buttons, start the spinner and start waiting for an answer. I then take any cached offer, register this screen as the source's delegate and call `gotNewCurrentOffer`. The answer comes back through `gotNewAppCircleOffer`, so the header has to add `AppCircleOfferDelegate` and mark that method `override`. The source's `setDelegate` takes a shared pointer, so I pass `shared_from_this()` cast to this class. The analytics event still fires either way.

For the offer screen, I build an `AppCircleOfferView` with the tablet or phone nib and the offer, and set this screen as its delegate along with the character status. An offer brings the cookies from `AppCircleOffers::getUserCookiesForOffer(m_appCircleRewardType, 1)`; a pack brings `setPurchasePack`. I keep the view in `m_appCircleOffer` and present it modally with animation. Then I return, so the spinner and buttons stay as they are until `closeAppCircleView` resets them. Falling through to re-enable the buttons under a modal view would be wrong. The no-offer path keeps its old behaviour. The member's type becomes `AppCircleOfferView`, with an accessor so tests can reach it.

The main risk is lifetime. The view holds a raw delegate pointer back to this screen. So both the destructor and `closeAppCircleView` clear that delegate before the view is dropped, because the view may outlive us if something else still holds it. The sources get a weak or shared hook through `setDelegate`, and the status clears the sources' delegates before each refresh. That part probably needs no more work here, but I should check that a late answer after the screen closes is harmless.

Tests should cover several cases. With both flags off, tapping the free offer starts nothing and leaves the buttons enabled. With TapJoy on and no delegate, likewise. With a source present, the buttons are disabled and the spinner runs. An offer answer opens the view with the nib matching the device, and a second answer does not open another. A null answer restores the buttons. Closing the view clears its delegate and the member. Packs get offers for their own price, and an empty list when the grid has no items.